The app-config tests check that the command-line options reach the app and console state, but nothing checks that the `-accept_future` option actually reaches the PNG cart reader. A regression there would go unnoticed. With `-accept_future 1`, a PNG cart saved in a newer format version should load, show "loading future cart version" in the message bar and keep its version. With `-accept_future 0`, the same cart should be refused and the message bar should stay empty.

Today the AppConfig fixture tests parsing through process_arguments and then looks at fields like app.volume and cconfig.sound_volume. The accept-future setting is different. Its effect shows only when a PNG cart is decoded, so checking a stored flag proves nothing about whether the reader honours it. I want an end-to-end test. It writes a text cart into a k3test::TempDir, wraps it as a PNG that claims a future version (20) using the helper in tests/shell/png_cart_version.h, and loads it with load_working_cart. For each value I check the return code: 0 when accepted, 1 when refused. I also check the message text.

I run both values in one loop with SCOPED_TRACE. Before each pass I call capp_reset and clear app.message, so the second run cannot see the first run's message or loaded cart. Running "1" first, then "0", also shows that a later argument really turns the option back off and does not stick. In the accepted case I also check k3_working_cart()->version is 20. That proves the cart came through with its declared version rather than a fallback. For this I need the cart, cart-items and storage headers in addition to the test helper. I will probably need to confirm that load_working_cart's return codes match what the test expects.